Our scripted test driver can't be reused outside the route plans. Aiming at a point down the road is private to that code. The only idle plan just stands still, so a task that is already done never finishes: nothing presses Return, the key that ends it. We want the road-ahead aiming shared, and an idle plan that acts like an impatient player.

Right now `RoadAhead`, `kRoadLookAhead` and `kRoadSteering` sit in the anonymous namespace of the plans' source file. Any other driving code that wants to steer along the route's start path would have to copy them. I'd rather move them into namespace `drive` and declare them in the header. The header comments then describe the aim point: it is measured from the point of the road nearest the machine, not from the machine itself.

The idle plan now only ends the start prompt at `kPromptFrame`. I'm replacing it with one that also taps Return every half second, but only after the prompt frame. It adds up `g_Engine.m_fFrameTime` rather than counting frames, so the cadence doesn't depend on frame rate. When the interval is reached it subtracts the interval instead of zeroing the total, so the rhythm doesn't drift. The running total lives in a `shared_ptr` captured by the lambda, because copies of the Plan probably need to share it. Every caller of the old standing plan needs a look. The end-to-end "every event left undone" cases go away, since the shortcuts' table covers those now. A test should pin down that there is no Return before the prompt ends and then one Return per half second.